Today GetMessageA takes the named lock on every read that finds unread data. A reader can therefore be held up by any writer, or by another process that holds the lock. When many processes write to a shared message ring, readers and writers also get in each other's way.

Readers should be able to read messages without waiting for the lock. They must still never return a message whose bytes a writer overwrote while it was being copied, and they should keep to the same order and whole-message guarantees. The lock should be needed only to mend a damaged ring.

Right now the base ring buffer publishes only the write position for lock-free readers. publishWrite does two release stores, writeLap first and then writePos. The oldest position, firstPos and firstLap, is written with plain stores in three places: dropAll, DiscardNextRecord and putMessageLocked when older messages are dropped to make room. unreadInSight lets a reader skip the lock when the ring looks empty, but any real read goes through the lock into getMessageLocked. A reader with no lock has no safe way to learn which bytes a writer has given up.

I want readers to copy optimistically and then validate. A reader snapshots the header, works out where it starts as CorrectReadPosition would, copies the message header and text, and then rereads the oldest position. If its start position is no longer inside the held bytes, a writer reclaimed that space during the copy, so the copy is thrown away and retried. This works only if writers move firstPos forward before they overwrite the bytes. putMessageLocked already orders things that way. What is missing is proper publication: the first-position store needs a release fence after it, so that it is visible before the data stores that follow. The reader needs an acquire fence after its data copies and before it rereads first.

A second problem is tearing. A position and its lap are two 32-bit fields, and a reader that sees a new position with an old lap could judge an offset wrongly. When the position field is 8-byte aligned, I will store and load the pair as a single 64-bit atomic_ref word with the position in the low half. When it is not aligned, I fall back to two 32-bit atomics, lap stored before position, matching what publishWrite does now. I won't use a seqlock or a version counter here. The first-position check already detects overtaking, and it adds no new header fields.

I'll add publishFirst, loadHeader and reloadFirst to the base class. dropAll and both places in the message buffer then go through publishFirst instead of assigning the fields directly. loadHeader reads the write pair with acquire, then the first pair, then the size fields relaxed. snapshotSound has to reject a torn or corrupt snapshot, and I should check that it does before anything is indexed with it.

On the reading side, getMessageUnlocked returns 1, 0 or -1. It returns -1 on damage (a size smaller than the text offset or larger than what is held), when the snapshot is unsound, or after four attempts that were all overtaken. GetMessageA then falls back to the locked path. The edge cases are the reader's position having fallen outside the ring, fewer bytes held than a message header needs (return 0 and keep the corrected position), a null text buffer, and truncation with a terminating zero written at the right index. The read position past a message is committed only after validation succeeds. A damaged message is reported as -1 only once it is clear it was not simply overwritten.

Tests should cover two things. A reader must be able to get a message while another party holds the ring's mutex. Under a child process hammering a small ring with numbered, patterned messages, every message read must be whole and arrive in increasing order. The fuzzer should exercise getMessageUnlocked alongside the locked read, and should let a reader look in between the pieces of a split PushData.